The thumbnail service can only make small thumbnails. Clients also need a larger converted view of a file, such as a photo scaled to fit a phone or laptop screen. That view should go through the same cache-and-worker path as thumbnails, so a single entry point serves both.

Today TThumbnailMaker::Thumbnail looks the file up in the cache by its stat key, then tries a shared thumbnail in sharedFolder_, and otherwise calls workers_.Make(fd, clientGone). That call always asks a worker for a thumbnail. The workers layer is gaining a TJobKind parameter. It picks the job byte and a longer deadline for views; the view size is passed to the program at its start whatever the kind. The maker is the caller, so it has to say which kind it wants. My plan is to add a TJobKind parameter to Thumbnail and forward it to Make. Make's default is Thumbnail, so it stays quiet for other callers.

There is a catch. The cache key comes only from the file's stat, and the shared-thumbnail shortcut ignores kind. So as written, a view request could get back a cached or shared small thumbnail, and a view's result could end up stored under the thumbnail's key. That needs a look before views rely on this path, probably by keying on kind or bypassing both for views. Every caller of Thumbnail also has to pass a kind. A test should confirm that a view request reaches the worker as a view job rather than a thumbnail.